Each chat client (Douyu, Zhanqi, Panda) has its own copy of the same failover loop. The loop connects to the current server in the room's list. If the connection fails it reports "连接服务器失败!", closes the connection, moves on to the next server with a "正在连接服务器:" status, and falls back to a scheduled reconnect once the list runs out. These copies have already started to drift: Douyu passes a host-not-found error for entries that are not addresses, and Zhanqi and Panda close the link before each attempt. I want one shared server-walking behaviour that all clients use. Users should see the same messages and the same retry behaviour as today.

In this client, `start` picks a random starting index into `servers_.servers` and then calls `connectAuth`. `connectAuth` calls `auth_.connection().connect` on `servers_.current()` and passes `boost::asio::error::host_not_found` as the error to report for an entry that cannot be connected to. On failure it reports the status, calls `closeConnections`, and calls `connectNextServer`. On success it calls `onAuthConnected`. `connectNextServer` calls `servers_.advance()`. If that returns false it calls `scheduleReconnect`. Otherwise it reports the next address and tries again. `readAuth` also calls `connectNextServer` when the read outcome is a header failure. Zhanqi and Panda each have a near-identical `connectTo`/`connectNextServer`/`onConnect` trio. That duplication is the whole problem.

I will pull the walk into a shared component that each client owns as `walk_`. It is built from the connection plus four hooks: report status, close, give up (reconnect), and connected. It takes an optional error for entries that cannot be connected to, which only Douyu supplies. Entry points are `begin(list, first)` and `next()`. I prefer hooks to a common base class. The three clients already differ in how they close: Douyu has `closeConnections`, and Panda has a `closeConnection` that takes a flag. Callbacks keep each client's own close and reconnect semantics without forcing a hierarchy.

With the index now held by the walk, `servers_` becomes a plain list of entries. `lookupRoom` clears it and fills it through `douyu::parseRoomPage`. `start` computes `first` as the random value modulo `servers_.size()`. The empty-list check before that point still has to guard the modulo. One question still needs checking: does `begin` copy the list or hold a reference to it? `lookupRoom` clears `servers_` on every restart, so a stored reference must not outlive a refill in a way that matters. Douyu did not close before the first connect, while Zhanqi and Panda did. I need to confirm the walk keeps Douyu's first attempt the same, or that an extra close at that point does no harm. The declarations in the header have to change, and the old `connectAuth` and `connectNextServer` go away.

Tests should pin down four things. A failed connect advances to the next server with "连接服务器失败!" followed by "正在连接服务器:" and that server's address. Running out of servers calls the reconnect path exactly once. A header failure during the auth read moves on to the next server. An unconnectable entry in Douyu's list behaves like a connect failure reported with host-not-found.